When a user asks for several copies of a report, only one copy is printed. This happens with a real printer and with the built-in PDF printer. The requested copy count should be honoured. A printer that can make copies itself should do so. Otherwise, for example with PDF output, the pages should come out once per copy.

PrinterDevice::Begin sets the paper, orientation, margins and document name on the QPrinter, but nothing carries a copy count. PrintJobSetup needs a copies field, and Begin should pass it to setCopyCount, clamped with std::max so that a zero or negative value still means one copy. That alone is not enough. Qt only makes copies when the output is native and the driver supports them, and the PDF path quietly ignores the count. So I'm adding MakesCopies(), which returns true only when the output format is NativeFormat and supportsMultipleCopies() holds.

The report form can then decide at BeginReport whether to record each page as EMF into a separate page file and replay the whole set once per copy before End. That file must be removed whether the run ends normally or not. A test should check that a PDF run with several copies has pages times copies pages, and that a single copy is unchanged.